The test for reading and writing the recent-projects list mixes two rules in one input: a listed file that no longer exists, and a missing key number. Because both appear together, it does not show that reading stops at the very first missing key when no vanished file is involved, nor that a vanished file leaves no gap. I want each rule checked with its own input, both giving the same visible list, start state and saved file. After saving, no stale key from either input, including key 3, should remain. Without this, a regression in gap handling could go unnoticed.

Right now the test builds one [PAST_PROJECTS] section with a at key 0, a file that does not exist at key 1, b at key 2, nothing at key 3 and d at key 4. It expects RecentProjects() to be {a, b}, the listed order to be b then a, and the page to start with nothing selected or open. After SaveRecentProjects() and closeHost(), it expects a at key 0, b at key 1, no key 2 or 4, and key 1 written before key 0 in the file text.

The weakness is that one input carries two claims. The only missing key, 3, comes after a vanished entry. An implementation that counts dropped files and missing keys together, and gives up after some number of them, would still yield {a, b} here. So the test does not really pin "stop at the first gap". It also never checks that key 3 is absent after saving.

I would rather not write a second, nearly identical test function. The expectations are the same for both inputs: the same list, the same newest-first order, the same start state and the same saved keys. So I'll loop over two section bodies. One is a plain gap, with a at 0, b at 1 and d at 3, so key 2 is missing and d must never be read. The other is the existing vanished-file case, which shows that a vanished file is skipped without ending the read, since b at key 2 still loads. A SCOPED_TRACE with the section text will make a failure say which input caused it. I'll hoist the vanished path into a named string so the second body stays readable.

For the saved file, I'll check keys 2, 3 and 4 in a small loop, with the key streamed into the failure message. That covers the largest key in each input plus the gap between them. Keys 0 and 1 still have to hold a and b, and the check that "1 = b" comes before "0 = a" in the raw text stays as it is, since newest-first writing is part of the contract.

One thing needs a look in the fixture. The loop calls page() and closeHost() twice in one test. I have to confirm that page() can build a fresh host after closeHost(). I also need to know whether it rewrites p.ini from the given section or merges into what the first pass saved. If it merges, the second pass could read leftover keys and pass or fail for the wrong reason. IniFile is opened inside the loop against the same directory, so that part is fine as long as the ini file is replaced each time.

What the test should pin down, then: for the plain-gap input, the entry after the gap is never loaded. For the vanished-file input, the read continues past the dropped entry. For both, the start state has nothing selected, Remove and Configure are disabled, New and Browse are enabled, and no project is open. After saving, only keys 0 and 1 exist, newest first.